When more than one library exists, any command that needs the library id currently ends the whole process from deep inside the client library. That is hard to test in-process, and its output isn't controlled by the CLI. The failure should instead reach the command-line entry point and end as exactly one CRITICAL "Multiple libraries found" line on standard error, nothing on standard output, and status 1. In JSON mode, standard error should stay silent.

Today the multiple-libraries case exits the process from whatever thread first asks for the library id. The API test has to fork a child just to observe it, checking exit status 1 and the message on standard error. In the CLI this also means the exit happens beneath the command's own error handler. Output is then whatever that exit path writes, regardless of JSON mode. I prefer raising a dedicated fatal error type from the client and catching it in main_entry ahead of VeldraMgmtOperationError. This keeps the command's error handler from turning it into an ordinary error message. The report logs the text once at CRITICAL, flushes, and returns 1. In JSON mode it sits under a silence guard, because every log line is silent there.

The test should run with 41 libraries and cover plain and JSON runs of project list and asset list, including one run with --log-level DEBUG. It checks status 1 and empty standard output. In plain mode the CRITICAL line must appear exactly once and be the last thing on standard error. In JSON mode standard error must be empty. project create is the edge case because it puts the project name out first. Its standard output may be non-empty, but it must not contain an "error" message. Other fixtures that reset the client and session caches by hand probably move to a scoped client context.